The file page decides what a dropped or scanned file is from its suffix alone, so the extension level of a folder shows fewer patterns than the folder really holds, and select-all there misses rows. Files should be classified by what they actually contain, so every real image shows up and unreadable files are treated as such.

Today, with a focused folder on the extension level, triggering actSelectAll in MarksOnSelectedRowsAndTheLevelsOwnSelectAll selects 6 rows. Once classification looks at file content, more entries probably appear under that folder, and I expect the count to become 10. I'll confirm it against the model instead of guessing. I'm also not widening the suffix list, because that would still trust the name and get files wrong whose name and content disagree.

DroppedFolderCancelledIgnoresTheNamesAfterIt builds a.psd with MakeImage using only a name. What that file holds then depends on the helper's defaults, which I still need to check. If content now decides, the test's intent is unclear, so I'll give a.psd real PNG data (40×30, red, "PNG"), matching how the long JPG is made. The cancel path should still skip everything after the cancelled folder, including later.jpg. The tests should pin the exact select-all count and the fact that a mislabelled but readable image is picked up.